On a spooler (CUPS) printer, a receipt is handed to the spooler and then forgotten. The app never learns whether the job completed or is stuck on a stopped queue. The desk should follow each spooler job to its end. A job that cannot finish should fail with the printer's reason, so the journal and the printer state tell the truth.

The printer service class owns the port I/O maker and the ESC/POS session used between Begin and Finish on the printer thread. It has nothing that keeps track of spooler jobs after submission. Following a job means polling the scheduler over libcups, and that can block for seconds. It must not tie up the printer thread's port session. So I'm giving the service its own spooler-job follower as a member. It runs on a thread of its own, and callers reach it through a Spooler() accessor.

The edge cases I need to cover:
- A stopped queue: the job must be cancelled at the time limit, so it doesn't print later, and the copy fails with the queue's reason.
- A queue that refuses jobs.
- Warning-only reasons, which should still count as ready.
- A CUPS_SERVER that changes while the thread lives.

Tests should pin down the mapping from stopped/accepting/reasons to a printer state. They should also check a job that completes on a running queue and one that is cancelled on a stopped queue, against a private CUPS. The desk flow, which probably calls through the accessor, still needs wiring.